Rewriting the charset declarations that server code makes (Response.Charset, Session.CodePage and the like) gets slow on large pages with many such declarations. Each edit is spliced in on its own, so the page's tail moves once per edit. Finding the "<%" and "<?" openings also leans on memmem, which is not standard C++. I want the edits applied in a single pass over the text, with the same output as applying them one by one, and the openings found with portable code that is still fast on pages full of ordinary '<'.

Today FindServerDeclarationEdits keeps two cursors, one for "<%" and one for "<?". Each is found with ::memmem. It takes the smaller of the two, finds the matching close, and runs ServerCode over the block unless it is an XML declaration. It then moves whichever cursors fall before the block's end past it. The edits are sorted by position. RewriteDeclarations then walks them from last to first and calls text.replace for each. Going backwards keeps earlier positions valid, but every replace shifts everything after it. A page with many declarations moves its tail once per edit.

The fix for the apply side is one pass in place. I work out, for each stretch of text kept between edits, where it comes from and where it goes. Stretches that move left are moved first, from the front. Stretches that move right are moved next, from the back. The replacements are copied in last. That only works if the edits are in text order and do not overlap. The sort already gives the order. Overlap is possible because each name is looked for on its own, so two findings could probably cover the same span. After sorting I drop any edit that starts before the end of the last edit kept, using std::unique with a predicate on a.pos + a.length. std::sort is not stable, so if two edits start at the same position it is unspecified which one survives. They are probably identical when that happens, but that is worth a look. Building a fresh string would be simpler, but it costs the page's size a second time, which is what I want to avoid.

On the search side, memmem means pulling in string.h and relying on a non-standard function. Two separate searches also mean two cursors to keep in step. I replace both with one scanner that looks for '<' followed by '%' or '?'. It is safe to match raw bytes because, as the comment says, '<', '%' and '?' never appear as anything but the first byte of a character. With SSE2 it compares sixteen positions at a time, loading the block at `at` and the block at `at + 1`. The loop only runs while at + 17 <= n, so the second load stays within the text. std::countr_zero on the movemask gives the first hit. A plain scalar loop handles the tail, short texts, and builds without SSE2. The main loop then just restarts the scan from the close plus two, or from the text's end if no close is found.

Edge cases I need to keep right. An opening sitting in the last byte must not read past the end, and the scalar loop stops at at + 1 < n. An opening that straddles the sixteen-byte boundary is still caught, because `next` is offset by one. Edits that grow the text must resize the string before any piece moves, and edits that shrink it must trim it after. ApplyAll handles both.

Tests should cover edits that push the text after them further than their own length, for example gbk to gb18030 together with 936 to 54936 in one block. They should also cover edits that shrink, such as gb_2312-80 to big5, with several edits in a row. The output must match what applying each edit alone would give.